On the demo menu art, the cursor bar does not underline the row it marks. In the pause menu it lands on the row above, not in the gap under the chosen row's letters. The parchment's corner leaves also reach into small boxes: in a one-character notice or a "QUICK SAVED" notice, the leaves overlap the line where the text is written. The bar should sit under the chosen row's letters, and notice text should show on plain parchment. Both should hold in every menu, and the menu art test should check both.

Today the demo bar piece is 8 by 8 pixels, and its two-pixel line is on its first two lines. The menus draw the bar sprite over text that has no priority. The pause menu, though, draws it some lines above the top of a 16-line row; I take `barLift` to be that lift. With a line at the very top of the piece, every visible pixel falls above the row, on the row before it. The parchment's leaves are ellipses centred 20 pixels in from each corner with a horizontal radius of 9. The pause flow cuts a notice box four cells wider than its text and six cells high, and writes the text on the inner rectangle's fifth line. So the leaves spill into the pixels where that text goes.

I can't move the pause menu's lift, and the other menus place their bars by their own numbers. So I make the piece three cells high and put its line on its 17th and 18th lines. A lift of 3 then puts the line 13 lines below the row top, in the gap under the letters. The code menu's bar rows are written as raw sprite-line values 197 lines above where they stand. I'll derive them from the screen row, the line's depth in the piece and that offset, so they can't drift again. The language menu's rows need to move so their spacing matches the bar sliding down to them. That probably means starting them two cell rows lower, which also means updating the banner comment. I'll check some bar widths against the text they underline. For the leaves, a small fixed sprite mirrored into each corner is simpler to reason about than ellipses. I'll keep it within 13 pixels of both edges so nothing reaches the 17th pixel where notice text starts.

The piece's height stops being a fixed 8. So the test should only require a multiple of 8, plus a nonzero width that is a multiple of 8. What matters is where the opaque pixels land. Every pixel with nonzero alpha, minus `barLift`, must fall on lines 12 to 15 of a 16-line row. At least one pixel must show, so a transparent piece can't pass trivially. That pins the bar to the gap, whatever lift the art declares.

For notices, I'll draw a box exactly as the pause flow does for two texts: "!" as the narrowest and "QUICK SAVED" as a typical one. First I'll assert the inner width equals 8 per character. Then I'll scan the eight lines from `inner.y + 4` across the inner width. Every pixel there must be one of the parchment's three shades, `colours[2]` to `colours[4]`. The one-character box is the edge case: its leaves sit closest to the text, so it catches any ornament creeping inward. Checking before drawing the text keeps glyph pixels out of the count. This needs `std::find`, so `<algorithm>` has to be included.

Last, I'll draw the text on each notice and paste the notices into the sample image. Whoever looks at the output written under `OVORO_UI_LOOK` can then see them beside the thumbnails, laid side by side from x 100 at line 160.